The delegate that colours reference rows (alternating rows, light red for a row with no reference, orange for the selected row, black text) paints the background and forces black text itself. Other coloured-cell delegates probably need the same behaviour. That logic should be shared so every coloured table paints cells the same way and stays consistent.

Right now ReferenciaDelegate derives from CellTextDelegate and does all the painting inside paint(). It picks the background from the row parity, then overrides it with light red when lista_.semReferencia(row) is true, and then with orange when the cell is selected or has focus. It fills option.rect with that colour. Next it copies the option, clears State_Selected, and sets Text and HighlightedText to black in the Active, Inactive and Disabled colour groups. Finally it hands the copy to CellTextDelegate::paint. None of this painting depends on the reference list. Only the choice of colour does, and other delegates that tint cells probably repeat the same fill-and-blacken steps.

I'll rebase the class on a shared CelulaColoridaDelegate, which is constructed with the parent, and call its pintaCelula(painter, option, index, fundo). That base class still needs a look, and pintaCelula must keep these exact steps: fill, clear selection, black text in all three colour groups. Otherwise selected cells would show the style's highlight colour or white text again. The colour precedence stays the same, with selection over missing reference over alternation. A test should check that a selected row with no reference paints orange with black text, and that an unselected row with no reference paints light red.